Before writing certain names, the client briefly makes a folder to learn how the server stores a name's end. In folders that allow making items but not removing them, that folder stays behind. It then shows up in the user's listings, nothing ever cleans it up, and later checks may leave more of them. When the folder cannot be listed, every upload makes yet another one. Wanted: no probe folder ever appears as user data, stale ones are cleaned away, and no further probe is made where one could not be removed. Affected writes are refused with a clear reason instead.

Today `StoresNameAsSent` sends MKD for the probe and lists the folder. It calls `DeleteQuietly` on each entry that matches the probe or its stored form, and ignores whether that deletion worked. The verdict is cached only when it is not `kNameUnknown`. So a folder that cannot be listed gets a fresh probe on every call. A folder that refuses removals collects probe folders that `ListFolder` then passes to the host as ordinary entries. Nothing ties those folders back to us, so nothing removes them later.

My plan has three parts. First, removal gets a fallback. The new `RemoveProbe` tries a plain delete. If that fails, it renames the probe into the login folder under a plain probe name and deletes it there. If that delete also fails, it records the moved probe as a leftover of the login folder so the manager hears about it. When the probe already sits in the login folder, there is nowhere to move it and it simply fails. Second, the verdict is always cached, including unknown. When the probe is not seen at all, I log a warning, try every form from `NameProbeForms`, and still make no more probes for that key this sign-in. Third, when removal fails outright, I remember the leftover, add the folder's key to `probeStuckIn_`, and return `kNameUnchecked` for any later check in that folder. The callers have to turn that verdict into error 23 with a readable reason. Those callers still need a look, and the doc comment for the write path has to say so.

Listings must hide and sweep these folders the way they already treat our temporaries. In `ListFolder`, a folder whose raw name passes `IsNameProbeForm` is collected with its listed time. SFTP is excluded because no probes are made there. The entry is skipped only when the listing is for the host. The collected folders go to `RemoveStaleProbes`.

The staleness logic in `RemoveStaleTemporaries` is almost what probes need, so I am pulling its body out into `RemoveStaleItems`. It takes a function that reads the item's time, a slack in seconds, a removal function, and a word for the log line. Temporaries pass their server modified time, zero slack and `RemoveTemporary`, so they should behave as before; only the log text becomes generic. Probes use the time from the listing. Only an MLSD listing gives the server's UTC time to the second. Otherwise the zone of that time is unknown, so the probe must be a day older before it goes. I chose the shared helper over a second copy of the loop because the rules are the same: our own failed items go at once, and an unreadable clock keeps everything.

One race matters. A listing on another thread could find a probe that `StoresNameAsSent` is still looking at and delete it. This would spoil the verdict. An RAII guard therefore puts the probe's `NameProbeMark` into `liveProbeMarks_` under `leftoverMutex_` and takes it out on every return. `RemoveStaleProbes` never touches a marked probe. `CreateDirectoryW` must also refuse a user folder named in the probe form. Otherwise our sweep could later delete the user's folder.

Tests should cover these cases. Undeletable probes are moved to the login folder and removed there. When both steps fail, a leftover is reported, writes in that folder return 23 with the new reason, and no second MKD is sent. An unlistable folder produces exactly one probe per sign-in. Host listings hide probe-form folders, except over SFTP. Stale probes go only after the slack; the extra day applies to non-MLSD listings. A probe still being inspected survives a concurrent listing. `CreateDirectoryW` rejects probe-form names, and stale temporaries are still removed as before.